CLogger::SetInstance and CFilterLogger::SetDefault each carry their own copy of the same replace-then-delete logic. The two copies could drift apart, and the ordering rule matters: the old logger has to be able to log during its own teardown. The logging file should do this once, with both setters keeping their current behaviour.

Today SetInstance and SetDefault both do the same steps. If the new pointer equals the current one, they return. Otherwise they store the old pointer, assign the new one, and then delete the old one. The order is deliberate. The new logger is already in place when the old one's destructor runs, so anything the old one logs on the way out goes to the new logger rather than to a dangling or null slot. The equal-pointer check also matters: without it, setting the same logger twice would delete the live one.

I'll move this into one helper in the file's anonymous namespace. It takes the slot by reference to pointer, so it works for both _pInstance and s_pDefault. A comment on it records why the order matters. A shared base method seems heavier than needed, since both slots are plain static CLogger pointers. Passing nullptr still deletes the old logger and leaves the slot empty, as before. A test should check three things: logging from the old logger's destructor reaches the replacement, setting the same pointer again does not delete it, and nullptr clears the slot. The test-side logger duplicates are being moved into shared support headers at the same time.